Whole-number boxes in the master editor rewrite their text on every keystroke, which fights the user while typing. They should keep what is typed and show the whole number only once the box is left. Saving must also store what each box would show once left: points typed as 12.6 are saved as 13, even when the save comes from a key that never leaves the box.

Today `makeBox` installs a `MoneyBox` on `FieldKind::Whole` boxes with `Rewrite::OnEveryChange`, so the text is reshaped while it is still being typed. The wanted behaviour is what the slip form's discount box is moving to: stand as typed, and become whole on leaving. So I drop the rewrite option here and keep only the caption, `Shape::Whole` and `Select::Nothing`. That opens a gap in `ComSave_Click`. It checks `refuses()` on every enabled, written figure and then reads the box text through `boxText`. If the save comes from a key that moves no focus, nothing has left the box, and "12.6" would be stored as typed. `MoneyBox::value()` now rounds a whole shape to zero decimals and checks it against the limit, so the figure the box feeds and its text would disagree.

I keep the refusal pass exactly as it is and stop at the first refusal. I collect the figures that pass and only then call `leave()` on each, before any text is read. If one box refuses, no other box has been rewritten yet. Calling the box's own `leave()`, and not rounding in the save path, keeps one rule for what a left box shows. A test should type 12.6 in a whole field, save by keyboard, and find 13 both saved and shown. Another should put one field past its limit and check that the save stops once, with the other boxes left untouched. Disabled and unwritten boxes are still skipped.